An image capture sometimes saves a stale frame. A frame rendered for an earlier request, posted before the capture started but delivered afterwards, is accepted when it happens to be finished and already the capture size. The capture should keep only a frame produced for its own request.

Right now frameArrived takes the first frame that is done and matches captureSize_, as long as capturing_ is set and frame_ is still null. The comment there already admits that frames from requests made before the capture may still be on their way. The size check only filters them when the capture size differs from the view size. When startCapture keeps orgWidth_ × orgHeight_, it skips SetImageSize, and a leftover done frame from the preview passes every test. The renderer posts frames before Stop returns, so they sit in the event queue ahead of anything the capture triggers.

I'd rather not rely on a request id, which probably would mean renderer changes. Instead I clear a new framesOpen_ flag in startCapture and queue a lambda on this object that sets it, before Rerender. Frames already queued are delivered before the marker and get rejected. Only frames queued after it can be accepted. frameArrived gains the framesOpen_ check, and the header comment changes to say the frame must come after the capture's request. One thing still needs a look: the marker only orders correctly if frames reach frameArrived through the same queue. A test should post a done frame of the capture size just before startCapture and check that it is ignored while the next one is taken.